Tests that check Terminal was never launched count osascript calls right away. Because a launch runs asynchronously, a stray call can land after the check, so these tests can pass wrongly or need a fixed sleep to be trusted. The check should be deterministic, with no guessed wait.

Right now the UI main-keys test asserts `osascript_call_count()` is zero right after pressing `p` on a project that is no longer stored. A runtime test uses the same pattern after a failed StartPi, but first sleeps 200 ms. Any osascript launch happens in the background. A zero count taken too early proves nothing, and the sleep is only a guess. The fixture already records every call in `osascript-calls`. So I can start a known marker session through `StartPi` into a `marker` path and wait up to a deadline until that call shows up. Then I count the other recorded calls. Anything queued before the marker should have landed by then, so comparing against 0 is meaningful. This beats a longer sleep because it stops waiting within 10 ms of the marker call showing up.

For this test I pass `beta_id_`, probably a project that is still stored, so the marker start succeeds. If the marking start itself fails, or no marker call appears before the deadline, the helper records a failure rather than returning a silent zero. To support that, the shared fixture needs to move into a `support/` header that both test trees can include, so this file's include changes too. The test should pin that foreground-running the missing project triggers no Terminal launch at all.